The Plantihoras dialog header pulls in the full XML document definition, so every file that includes it depends on the XML parser's header and rebuilds when that header changes. The dialogs also reach the user interface through a base header, when it belongs with the dialogs. Plantihoras should keep working the same while exposing only a forward declaration of the document type.

Today Plantihoras keeps its parsed export in a std::optional<XmlDocument>, and FormActivate assigns the result of parseChosenDocument straight into it. Because an optional holds its value inline, the header has to include formats/XmlDocument.h. That is what drags the XML layer into every user of the dialog. To cut that dependency I hold the document in a std::unique_ptr<XmlDocument> and forward-declare XmlDocument in the header. A unique_ptr to an incomplete type still needs a complete type wherever it is destroyed. So I declare ~Plantihoras() in the header and default it in the .cpp, which now includes XmlDocument.h.

FormActivate wraps the parsed document in make_unique. The catch branch still calls m_document.reset(), and that works for both the optional and the pointer. Any code that tests m_document for emptiness or dereferences it should also work unchanged with the pointer, but that still needs a look. Cursos follows the same pattern with its Table. The UserInterface include moves to dialogs/ in both. A test should check that a failed parse still leaves no document and records a reason, and that a good file still lists its frame codes.